When a single-frame dark is subtracted, the dark's values are rounded to integers before the subtraction instead of after it. For a dark whose scaling gives half values, for example BZERO 0.5, this gives the wrong result: an image value of 11 minus a dark value of 2.5 should come out as 8, by rounding the difference to even, not 11 minus a rounded dark value. The single-frame dark should subtract the dark's true scaled value and round only the final difference. The wrapping and negative-value rules stay as they are.

Today readCalibrationFile computes offset + raw * bscale for each pixel and turns it into an int32 at once. It wraps at wrapAt and clamps negatives unless keepNegative is set. Only that rounded int is stored in values. calibrateImage's dark branch then does image.at minus frame.at in 64-bit integers. The rounding therefore happens on the dark value, and with half-integer darks this gives a different answer from rounding the difference. With darks of 2.5 and 3.5, an image of 11 should give 8 in both cases under half-even rounding, but rounded darks shift the results.

I keep the integer values as they are, because the sum and the other forms use them. Next to them, on CalibrationFrame, I add a vector of doubles that is filled only when keepNegative is set. That is the single-frame dark form, so other forms do not pay the memory cost. The exact value gets the same wrapAt subtraction as the integer, so the two stay consistent, but it is never clamped. It also needs an index helper so that at and the new lookup share the offset arithmetic. In the dark loop I take the exact value when the vector is not empty, otherwise at. I round image minus exact with roundHalfEven and clamp to ±4e18 before casting, so the cast to int64 cannot overflow. The existing 16-bit and 8-bit wrap and the minusUsed rule then act on that result unchanged.

A test should give BZERO 0.5 with raw values 2 and 3 against an image of 11 and 11, and expect 8 and 8. The demo dark and flat files move into a calibration subfolder, so the test paths change with them.